The connect widget's view tests drive clicks and key presses through QTest's helpers and through the view harness's own click method. In this test binary the application is not a QApplication, and QTest's input helpers assume one, so these interactions are unreliable. The power button test (space, return, a click in the centre, a click in a corner outside the circle) and the location pill tap test should deliver real mouse and keyboard input that does not depend on QTest's assumptions about the application type, so these tests check the widgets' behaviour rather than the harness.

Right now the power button test presses Space and Return with QTest::keyClick on the view's window, clicks the button's centre with view.click(button), and clicks a corner point with QTest::mouseClick at button->mapToScene(QPointF(6, 6)) rounded to a QPoint. The location pill test taps the pill with view.click(pill). The expected counts are two triggers after the two keys, three after the centre click, still three after the corner click, and one tap on the pill.

The problem is that QTest's mouse and key helpers treat the running application as a QApplication, and here it is not one. Since the helpers can't be trusted in this process, I want the input to bypass them completely. The harness's click method is also suspect. Its ASSERT_TRUE wrapper suggests it can fail, and it probably goes through the same route. I'd rather not depend on it.

The simplest fix is to build the events myself and send them to the view's window with QCoreApplication::sendEvent. For a click I send MouseButtonPress and then MouseButtonRelease, both with button Qt::LeftButton. The held-buttons mask is LeftButton on the press and NoButton on the release, which matches what the platform reports. Local and scene positions are the same scene point, and the global position comes from window()->mapToGlobal. A key press works the same way: KeyPress then KeyRelease with no modifiers. I keep positions as QPointF, so the corner point no longer gets rounded to an integer. A small helper returns an item's centre in scene coordinates. Then the centre click and the pill tap can use the same path as the corner click. Because sendEvent is synchronous, the counts can be checked right after each call. Since QTest is no longer used, I drop the QTest include and add QMouseEvent and QKeyEvent.

One edge case is key delivery. sendEvent to the window only reaches the button if it has active focus. The test already calls forceActiveFocus before the keys, and the focus ring check confirms it, so that holds. The mouse release also has to land on the item that took the press grab. That works because press and release go to the same point, and for the corner the press is expected to be refused, so nothing should be grabbed. Whether view.click is still used anywhere else needs a check. If not, it could be removed from the harness later, but that isn't needed here.

The tests should keep pinning down the same things: Space and Return each trigger exactly once, a click inside the circle triggers, a click in the square's corner outside the circle does not, and a pill tap emits tap exactly once. The count assertions stay unchanged, so any difference now reflects the widgets and not the input path.